In the VDP2 renderer, picking the top layers per pixel is slow in the common case where only the two highest layers matter (no sprite shadows, and no effect mode 4). Every scanline makes separate passes over all layer keys for each level. We want the same output with less work per scanline, since this sits on the hot path.

Right now selectLayers loops over `depth` levels. For each level it clears the output row to kBackRecord and then walks every layer's key row. Level 0 takes a plain maximum. Later levels call raiseBelow against the previous level's result. When depth is 2, it then clears m_third to kBackRecord. That means two full sweeps over all layers for what is really a top-two selection. Since each visible key carries its own record, visible keys from different layers never tie. So in a single pass per layer I can keep a running first and second. The smaller of the current first and the new key is a candidate for second, and first becomes the larger of the two.

I'll add a fast path for depth 2 that does exactly that, using restrict pointers and branch-free min/max so the loop can vectorise. It still clears m_third and then returns early. The general loop stays as it is for depth 4. The trailing depth-2 memset there becomes dead code and goes away. A test should compare m_top, m_second and m_third from both paths on random key rows, including rows where every layer is kBackRecord and rows where one layer is the only visible one.